Each inventory the calc command computes uses a single thread, even when a few inventories leave most cores idle. On large charts the similarity table and the class report could be produced at the same time. Users want the spare cores used, plus a way to set how many threads each inventory gets, without the output files changing in any way.

RunCalc currently runs up to `threads` inventories at once, where `threads` is `options.jobs` (or `Cores()` when that is zero) capped by the number of inventories. Each run gets nothing more, so three inventories on a many-core machine leave the other cores unused. RunOptions is gaining an int `threads` field that defaults to 1; with two or more, the run works out the similarity table on its own thread while the class report is written. I need to fill that field in from the command line. I'll add a `--threads` option with the same 1–1024 range check as `--jobs`. When it is not given, the default is the cores the parallel inventories leave behind: `Cores() / threads`. Two guards are needed there. `std::max(1u, threads)` avoids dividing by zero if `count` is zero, and the outer `std::max(1u, …)` keeps at least one thread when more inventories are computed at once than there are cores.

The alternative of splitting a single run more finely, for example by parallelising the search itself, would be more work. Overlapping the two outputs is cheap, and the help text can promise the same outputs whatever the number. The test should pin down exactly that promise. At 1, 2 and 3 threads the files should match the plain reference on a small dense chart. On a large chart, the files with more threads should match those from one thread, so that a table thread started too early would show up.